Calls that put a history entry back on the clipboard currently pass a bare true or false to say whether only the plain text should be written. At the call sites in the history panel, the instance commands and the tests, that literal says nothing. It is easy to misread or flip without noticing, and a reviewer has to look up the declaration to know what it means. I want the restore call to name which form it writes, all representations or plain text only, so every caller reads plainly. Behaviour must stay exactly as it is today.

ClipboardActions::restore takes a ClipItem and a bool plainTextOnly. When the bool is true, it looks for the plain-text representation and writes only that. Otherwise it writes every representation in index order. In both cases it checks the entry before touching the clipboard, so a failed restore leaves the clipboard as it was. The tests call it as restore(rich, true) or restore(clipOf(stored), false). The table-driven failure test keeps a bool field named plainTextOnly whose values in the rows are just true and false. Nothing at those sites says what the flag means, and the same problem sits in HistoryView's onUse callback and in InstanceCommands::copyClip.

I'll add a scoped enum next to the ClipboardActions declaration with two values, allRepresentations and plainTextOnly. It lives at namespace scope, not inside the class, because HistoryView's callbacks and the instance commands also need to name it. The long comment on restore about the two forms can then be shortened, since the enum names carry that meaning. Inside restore, the branch becomes a comparison against plainTextOnly, and nothing else in the logic moves. Other bool parameters in the project, such as the store's clear, the panel's show and the store's persistence flag, are being given named types in the same way. Each of those callers needs updating too.

For the tests, the restore calls pass the enum values. The Case struct's field becomes a RestoreForm named form, and the long "every type refused" row wraps onto a second line. HistoryView's key handling maps Shift to plainTextOnly. Its test lambda turns the form back into a bool for its recorded list, so the existing expectations can stay. The assertions themselves don't change: the write order, the plain-text-only output, the failure cases that leave the clipboard untouched, and the own-write marking should all pass unchanged, which confirms that behaviour is preserved.